The program pulls in FFmpeg's libraries the moment it starts, even though most runs never play a movie. Together with everything they depend on, that costs a noticeable slice of start-up time and memory for nothing. Movies should keep playing exactly as they do today, but FFmpeg should only be brought in when the first movie is opened. On a machine where those libraries are missing or unusable, the program should still start and run. Only movie playback should fail, with one clear line on stderr instead of a crash or a refusal to launch.

Today the movie decoder calls FFmpeg directly: avformat_open_input, avcodec_send_packet, swr_convert, sws_scale and the rest. Because those are ordinary linked calls, the dynamic linker has to load libavformat, libavcodec, libavutil, libswresample and libswscale, plus their own long dependency chains, before main runs. Nothing about playing a movie needs that to happen early. It is simply a side effect of linking against them.

I want those libraries opened on demand, at the top of KitMovieOpen, before anything else touches FFmpeg. That means dlopen for each of the five libraries and a dlsym for each function the decoder uses. I'll list the functions once in an X-macro, KIT_FFMPEG_FUNCTIONS, pairing each with its library. The same list then expands into a struct of pointers and into the lookup code, so the two can't drift apart. Each member's type comes from decltype(&::name) on the real header declaration. Every call through ff.name is then still checked against FFmpeg's prototypes, and the reinterpret_cast from dlsym lands on exactly that type. The call sites change only by the ff. prefix. Header-only helpers like av_q2d, av_inv_q and AV_STRINGIFY are inline or macros, so they need no lookup.

I'll open the libraries by the major version the build was compiled against, for example "libavformat.so." followed by LIBAVFORMAT_VERSION_MAJOR, not by the bare "libavformat.so". The unversioned name is usually only a development symlink. Worse, it could pick up a different major version whose structs don't match the headers this code reads fields from, such as codecpar, ch_layout and time_base. Linker tricks like lazy binding or --as-needed don't help, because the libraries would still be mapped at start-up. A separate plugin module would work, but it means more build machinery for a few dozen symbols. I'll use RTLD_NOW so that an incomplete library fails at load time and not in the middle of decoding.

On edge cases: the attempt is made once and its result kept in ffState. A missing library therefore prints its message a single time, and later opens return -1 immediately without probing the filesystem again. If any handle is null, every function from that library comes out null and the whole load counts as failed. A partial set is never used. KitMovieOpen zeroes the movie before calling LoadFfmpeg. If the load fails, every pointer KitMovieClose tests is null, so a caller that closes the failed movie never reaches an unloaded function pointer. Every other ff call happens after LoadFfmpeg has succeeded. I should still check whether anything outside this file calls FFmpeg directly.

The build also has to stop linking the five FFmpeg libraries while keeping their headers on the include path, and it probably has to link libdl where that is separate from libc. Otherwise the start-up cost stays, whatever this file does. That needs a look in the build files, and ideally a check that the final executable no longer lists the FFmpeg libraries as needed.

A test should pin down three things. First, after start-up and before any movie is opened, no FFmpeg library is mapped into the process. Second, a movie with picture and sound still decodes to the same frames and samples as before. Third, with the libraries made unavailable, KitMovieOpen returns -1, prints "movies cannot be played: FFmpeg's libraries cannot be loaded" once across repeated attempts, and the rest of the program carries on.